When a DANFE layout is given as a file path, the whole file is read into memory before anything checks how large it is. An oversized or wrong file can exhaust memory. Such files should be rejected up front with a clear report error.

Today CarregarLayout in TVIZuNFeFRClass checks whether the layout string is a file. If it isn't, it parses the string directly. If it is, it checks that the path is a regular file, throwing EVIZuNFeDANFEFR otherwise, and then calls LerArquivo and LayoutDoTexto. Nothing limits size, so a huge file is slurped completely before parsing even starts. I want to query std::filesystem::file_size with the existing error_code and throw relatorio::ERelatorio with the shared size message before LerArquivo runs. Using the relatorio limit and message keeps this path consistent with other layout loaders instead of inventing a DANFE-specific cap.

If file_size fails and sets ec, I let the read go ahead as before rather than invent a new error. Inline layout text skips this check here. Whether LayoutDoTexto bounds inline text still needs a look. Tests should confirm that a file larger than kTamanhoMaximoLayout throws ERelatorio with the expected message, and that a file at exactly the limit still loads.